The JavaScript thread that a ScriptThread starts does not appear to carry the label it was given when the system lists threads. Debuggers, profilers and crash reports therefore cannot tell it apart from other workers. A ScriptThread built with a label should give its thread that label as its system-visible name. A test should read the name back from the kernel to confirm it. While in this test file, its idle wait should use the project's own lock and condition types, as the other tests now do.

Right now the ScriptThread tests check task ordering, timers and idle tracking, but nothing checks how the thread looks to the OS. I want a test that builds a ScriptThread labelled "script" and runs a body on it through onThread. The body reads the current thread's name from the kernel's own record, using testing::currentKernelThreadId and testing::threadNameFromProc, instead of asking our own code. That way the test pins the name the system actually sees, and it is that name a debugger or profiler shows. The label "script" is short, so it probably fits any kernel limit on name length and needs no truncation in the assertion. I still need to check that ScriptThread applies the name from inside the new thread, or on its handle, before any work runs.

waitForIdle still uses std::mutex and std::condition_variable with a wait_for predicate. The neighbouring test helpers are moving to Mutex, CondVar and MutexLock, so I'll move this one too for consistency. The new form has no predicate overload, so I compute a steady_clock deadline 10s out and check idle() under the lock. I loop on waitUntil while not idle. waitUntil probably returns false once the deadline passes, so idle() may not have been looked at since the last wakeup. I check it one last time before giving up, which keeps the old behaviour of re-evaluating the predicate at timeout. I unlock before clearing the idle observer, as before, because the observer itself takes the mutex.